The markup tool tests are harder to read than they need to be. A small free helper for reading an object's last error sits between two tests and is used only twice, so readers have to jump around to see what is fetched and checked. The check that an Initialize call without params leaves the tool's state alone is spread over four separate assertions, so a failure reports the fields one at a time. I want these tests to read straight through, with the same expectations as today and no change in what they verify.

Right now `LastError(ServiceObject*)` is a free function defined between `TheDragIsPaintedLiveInTheToolColour` and `NullPointersGiveBadArgumentAndEveryToolIsNew`. It builds an `ErrorInfo`, calls `common.GetErrorInfo(object, &info, nullptr)` and returns the struct. Only that one test uses it, twice. Once it reads the tool's message and function after the declined `FocusAnnot` call. Once it reads the factory's `file` after `CreateInputHandler` with a null argument. The helper adds very little, and a file-scope function in the middle of the tests suggests it is shared when it is not. The neighbouring suites are trimming similar one-off wrappers, such as the event-subscribing struct and the code the `Insert` helper returned, so doing the same here keeps the style consistent.

I'll declare one `ErrorInfo info{}` in the test and call `t->common.GetErrorInfo(t, &info, nullptr)` directly. Later I reuse the same variable for `factory->common.GetErrorInfo(factory.get(), &info, nullptr)`. Reusing it is fine only if the second call writes the `file` field. That field is all I check afterwards, and it is exactly what the old helper read too. The old helper started from a zeroed struct each time, so I should confirm that GetErrorInfo fills the fields rather than leaving old ones in place. The assertion on `file` would catch it if it didn't. The trailing comment "declined: not recorded" goes on its own line above the `FocusAnnot` expectation so the expectation fits on one line. The meaning stays the same: a declined call is not recorded as an error, which is why the last message is still the HandleEvent failure with code 3.

In `InitializeWithoutParamsAndTheFinishingButton`, four `EXPECT_*` lines check `IsFinishedNow()`, `Tracker()`, `Subtype()` and `Color()` after Initialize returns `kNotAvailable`. I'd rather compare them as one tuple against `false, tracker, uint32_t(kPDAtomStrikeOut), 0x80102030u`. That turns the idea "nothing else changed" into one assertion, and gtest prints both tuples in full when it fails. This needs `<tuple>` included. The element types don't have to match exactly, because tuple equality compares each element with `==`. Still, the literal `false`, the tracker pointer, and the explicitly cast subtype should line up with what the accessors return, so nothing silently converts differently than before. Tuple printing also needs each element to be printable by gtest, which a pointer, a bool and integers are.

I'm leaving the rest of the test alone. The `Terminate` call still has to return `kOk`, and the separate check that `Tracker()` is null afterwards stays as it is. The expected message string and the long mangled function name stay character-for-character the same.

Nothing new needs its own test. What matters is that the rewritten tests still pin down the same facts: bad-argument codes for null pointers, that a declined call is not recorded, the factory's error file path, and that Initialize without params leaves the finished flag, tracker, subtype and colour as they were.